Two comments in this test file are broken across lines well before the width the project allows. One sits above the changed-cards step of the ListsSortedInStages test, the other above the ListKeysMadeAtOpen test. They should be rewrapped to the project's line width, keeping their wording, so they read like the rest of the code and match the house style.

Both comments are wrapped at about 80 columns. One is inside the ListsSortedInStages test, above the loop that rewrites every second card, before extra cards are pushed. The other is the block over ListKeysMadeAtOpen, FollowTheCardsChangedBeforeTheFirstList. The code around them is written to a wider limit, probably near 120 columns, and the formatter would likely join these lines anyway. So I refill them to that width. The inline comment fits on one line, and the block comment needs two, breaking before "asked for".

The wording stays exactly as it is, since the text explains what each test pins down: cards packed again past half the keys' room, and list keys built at open following cards stored, created or deleted meanwhile. I touch no test logic, expectations or makeCard calls, so behaviour cannot change. The only check is that the file still builds and the tests pass as before. Other comments in the file may also be wrapped narrowly and are worth a look.